The font face name "楷体" is typed out separately in many scenes: the window message, game over, lock, bed, main room, win, menu, bag and countdown. To change the font, someone has to hunt down every copy, and it is easy to miss one and end up with mismatched text. All game text should take its font face from one shared definition.

Today WindowScene::showMessage passes the string literal "楷体" straight to centredLabel. Many other scenes do the same thing: some pass the literal inline, and MainScene and mybagScene each keep a file-local copy (kRoomFont, kViewFont). Each copy is independent, so they can drift apart. The fix is to declare the face once in a small state header, TextFace.h, as kTextFace. Every scene includes that header and uses kTextFace, and the local constants go away. I prefer this over promoting one scene's local constant to shared use, because a font face is not specific to any one room.

In this file the change is just the include and the argument swap. Behaviour should stay the same, since the face name itself does not change. One thing needs checking: MainScene's kRoomFontSize is being renamed to kTextFaceSize, and it must not clash with the new shared name. A test should check that every label still reports the same system font name as before.